The UI layer can only put up stock message boxes such as Yes/No or OK. Recovery after a crash needs to ask a question with buttons of its own wording. The test fake must also answer such questions and record them, so that recovery prompts can be tested without a real dialog.

Today TUi offers MessageBox with flags, and the fake UI logs each call in Messages and answers IDNO for Yes/No boxes, IDOK for the rest. Crash recovery probably needs prompts whose choices are not Yes/No, for example restoring or discarding a copy. So I'm adding a pure virtual Question to TUi. It takes the button labels from left to right and the index of the default button, and returns the chosen index. The Qt version adds the labels as AcceptRole buttons and makes the last one the escape button. It treats a close without a click as the last button, and it returns -1 when there are no buttons. I'm not adding more flag values to MessageBox, because labels of the caller's own wording don't fit a fixed set of flags.

In the fake I don't want a separate log, so every question still goes into Messages with Flags set to -1. Its buttons also go into QuestionButtons, so tests can check the labels. Scripted answers come from QuestionAnswers, first in first used. When that list is empty, the fake returns defaultButton, just as pressing Enter would. Tests should pin down that Messages gets the -1 entry, that the buttons are stored, that queued answers are used in order, and that the default comes back once the queue runs out.